The skin test host still refers to the old opaque class and header names (TD3KBitmappedLabel, TSlider, TWindowShaper, TSpectrum, skinloader.h). Those names are being replaced across the project with descriptive ones, and the host must follow so it keeps compiling and stays readable.

SkinHost stands in for the player window in its design layout, for the skin loader's tests and the gallery. It includes skin/skinloader.h and forward-declares TSpectrum. Its STitle, slider and trans1 members use TD3KBitmappedLabel, TSlider and TWindowShaper. Elsewhere in the project the header is moving to skin/skin_loader.h. The classes are becoming BitmapFontLabel, BitmapSlider, WindowShaper and SpectrumAnalyser. SkinParts and the player window already use the new names, so this host breaks on the missing header and undeclared types.

The fix is a straight rename: the new include path, the SpectrumAnalyser forward declaration, and the member types swapped one for one. Member names like STitle, SliderPos and trans1 stay as they are. They match the player window and the SkinParts fields, which the loader fills, so renaming them is a separate job. The host's source file probably needs the same renames in its includes and constructor calls, and I still need to check that. No behaviour changes. The existing skin loader tests and the gallery building and passing unchanged is what pins this down.